When a game's output is rebuilt, the earlier output is cleared folder by folder, but the voice clips are left out. Old .wav files under voice and its event and material subfolders stay behind and can mix with the fresh output. They should be removed like the other made files.

RemoveEarlierOutput in its present form walks a fixed table of folder and extension pairs under the game path. For each pair it clears files of that extension, with errors reported through a std::error_code. The table covers Data, the resource folders, bgm and font, but has no entry for voice. So .wav files written on an earlier run under voice, voice/event, voice/material_1 and voice/material_2 survive a rebuild. Stale or renamed clips then linger beside the new ones.

The simplest fix is four more pairs in the same table, one per folder, each with ".wav". I probably need to list every subfolder, since the loop seems to treat each folder on its own rather than recursing, though I should check that. The error_code handling presumably keeps a missing voice folder from failing the clean-up. A test should make stale .wav files in each of the four folders, run the clean-up, and check that they are gone while unrelated files stay.